When the application exits while other threads are still in an IIOP connect to a server that takes connections but never answers, the exit is meant to wait for those connects for 5 seconds at most. Under the timer slack that a service manager may give a process, that wait stretches far beyond 5 seconds, because many short sleeps each take much longer than asked; a shutdown can hang for minutes. The exit should give up after 5 seconds of real time however coarse the process's sleeps are, and a test should hold it to that.

The test file already has a case, AnExitFromInsideAConnectWaitsNotForIt, which forks a child that opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 1 and never answers. It points a Session at "iiop:127.0.0.1:<port>/QmGateway" and has a thread exit from a signal handler inside its own connect. That covers the exiting thread's own connect. Nothing covers the other path, where the exit waits for connects that other threads have under way, and that is the path that misbehaves.

The cause is probably that the library bounds this wait by counting sleeps of 1 ms rather than by reading a clock. Under a timer slack of 50 ms each of those sleeps can last far longer than 1 ms; the comment I am writing records that 5,000 sleeps of 1 ms took 205 s. The fix in the library should compare against a monotonic clock. The test file has to show that the bound holds by the clock, so it must reproduce the slack and not rely on whatever slack the test runner happens to have.

I first move the silent listener into a helper, silentGateway, which returns the socket and the host path. The existing test then uses it, and the new one uses it too. In a child, the helper ends the process with 2 when it cannot bind, listen or read back the port, just as the inline code did. I raise the backlog from 1 to 8, because the new test starts four connecting threads and I want all of their connections to sit in the listener's queue rather than some being held back. The existing test has only one connection, so the larger backlog does not change it.

The new test, AnExitWaitsForOtherThreadsConnectsFiveSecondsAtMost, runs in a child. The child sets PR_SET_TIMERSLACK to 50,000,000 ns and ends with 4 if prctl fails, so that a silent failure to set the slack cannot make the test pass for the wrong reason. It starts four detached threads, each with its own Session, each expecting a ConnectionException from a send. The main thread then polls the silent socket for POLLIN with no timeout, ending with 3 if poll does not return 1, so that at least one connect has reached the server. Only then does it call std::exit(0). If the wait is bounded by real time, the child ends within about 5 s and well inside the 20 s that the child has to live. If the wait still counts slowed sleeps, it outlives that limit and runInChild reports it instead of returning an empty string.

There are some edge cases. Under ThreadSanitizer the exit carries on past its wait and tears down omniORB's statics while the held connects still use them, and the sanitizer would report that, so the test is skipped there, with that reason stated. As in the neighbouring tests, it is also skipped when a GatewayOrb already exists, because a forked child would then have no ORB. The threads are detached on purpose: joining them would wait for the server, which never answers.

The test should pin down one thing only: that the exit finishes in bounded real time while other threads' connects are held, under deliberately coarse timer slack. I check the child's end string against the empty string. Where the library keeps its exit wait still needs a look, so that its loop measures elapsed time on a steady clock.